The transactions page in the main window is an empty group page. Dispensings are stored in the database, but the operator cannot see them in the application, cannot filter them by day, and cannot export them. The page should show the stored dispensings from the same database connection the rest of the program uses. It should refresh when the serial link reports new data or the day changes. It should follow the selected dispensing system and its grid layout, and show column titles in the current language. Operators need this to check dispensing history without other tools.

Today `CreatePages` fills `FPageTransact` with a bare `TGroupPage`. Nothing populates it, so the tab is only a frame. The dispensings themselves are written through the database module, and `FFormVerbindung` already receives them over the serial link. So the data exists, but nothing in the main form reads it back or passes it to that page. Separately, `CreateXmlConnector` hands `TXmlConnector` the literal `QSqlDatabase::defaultConnection` while `TFormVerbindung` gets `FDataModule.ConnectionName()`. That works only as long as the two names happen to agree.

I want a dedicated object, `TDataView`, that owns the query over the stored dispensings on the data module's connection. A real page, `TPageTransact`, then displays it. I keep the view separate from the page instead of letting the page run its own query. The reason is that several parts of the main form have to poke the data: the serial link, the software selection and the clock timer. Wiring them to a plain QObject is cleaner than reaching into a widget. It also lets the export logic work on the model (`TDataViewModel`) without any widgets. The page still needs `FContext`, and it needs the program start time, which I pass as a lambda around `Programmstart()` so the page does not depend on the form.

Several pieces of wiring are needed. `TFormVerbindung::DatenAktualisieren` should trigger `TDataView::DatenAktualisieren`, so freshly received dispensings appear. `TSoftwareSelection::SoftwareChanged` goes to `TDataView::SetSoftware`, because the data shown probably depends on the selected system. `TSoftwareSelectionView::DataGridChanged` goes to `TPageTransact::SetDataGrid`, so the grid layout follows the selection. `TimerTimeTimer` already computes `now` each tick, so I pass `now.date()` to `ClockTick`. The view can then notice a day change and presumably reload a date-bound range. `LanguageSwitched` builds the column titles by translating each tag from `TDataViewModel::TitleTags()` through `FLanguage->Text` and hands the list to the page. At the same time I switch the XML connector to `FDataModule.ConnectionName()`, so every consumer names the connection the same way.

Ordering matters. `FDataView` and `FPageTransact` are created in `CreatePages`. `CreateViews` and `CreateSerialLink` connect to them, so `CreatePages` must run before both; I need to confirm that in the constructor sequence. The same applies to `LanguageSwitched` and to the first firing of the time timer: both dereference the new pointers. If either can run before `CreatePages`, I get a null dereference. `SoftwareChanged` may also fire during startup before the view exists, and that needs checking too.

The export has its own edge cases. A model reset while an export runs must abort it rather than mix two result sets. Rows are fetched lazily with `fetchMore`, so the total grows during the export. The file is written atomically via `QSaveFile`, so a failed write leaves no partial file behind.

Tests should pin down several things. The titles passed to the page must follow the order of `TitleTags()` and the current language. A `DatenAktualisieren` from the serial link must refresh the view. A date change in `ClockTick` must reload it, while a repeated tick on the same date should probably not. A software switch must reach the view. For export: the separator index must map to the expected character. The headline must be present only when requested. The cost-centre column must be skipped unless asked for. Lines must end in CRLF and be Latin-1 encoded. A reset in mid-export must report failure.